When the window reports losing focus twice in a row, the focus hook runs a second time. That hook switches display modes, so a repeated report that changes nothing still sets off a needless mode switch. The hook should run only when focus actually changes. Clearing held keys and pointer buttons should still happen on every report.

Right now HandleEvent clears states on every focus-lost or focus-gained window event. It then calls focusHook with 1 for gained and 0 otherwise, and it does this every time. SDL can send the same focus report more than once. Each repeat reaches the hook, which switches display modes, even though nothing changed. I will keep the last reported focus in a file-level variable. It starts at -1, meaning not known yet, so the very first report always reaches the hook. The hook is called only when the new value differs from the stored one. ClearStates stays unconditional, because presses missed while another program had the keyboard can't be trusted after any report. StartInputTracking resets the variable to -1, so the first report after tracking starts again counts as a real change.

For the test, I am adding a second FOCUS_LOST before the FOCUS_GAINED in the loop of the existing focus test. That pins down two things. Keys and buttons are still cleared on every iteration, including the repeated loss. The hook sees only 0 and then 1. The expected vector stays {0, 1}. A short comment will explain that the repeated loss is not a change of focus.